In the page-source window, the "网站地址：" and "网站标题：" labels are too narrow for their captions, and the address and title boxes are too short for their text, so captions and typed text get clipped. The labels also do not line up with the boxes beside them. The window should show both captions in full, with boxes tall enough for their text and each label level with its box. The source box below should keep clear of the fields above it and stay fully inside the window when it is resized.

The constructor places both labels 900 wide and 255 tall. It places Text2 and Text3 at left 1000 and only 330 tall, with the source box Text1 at top 760. On the desktop the captions and the box text need more room than that. I'll widen the labels to 1100 and make them 300 tall starting at left 60, so each ends at 1160 where its box now begins. I'll make the boxes 450 tall. Each label's vertical centre should match its box's: 105+150 and 30+225 are both 255, and 615+150 and 540+225 are both 765. Text3 then ends at 990, so Text1 moves down to 1080, leaving a small gap.

Form_Resize has to follow. The old widths were w−1080 from left 1000, an 80 right margin. Keeping that margin from left 1160 gives w−1240. For Text1 the old height was h−620 from top 760, which puts its bottom at h+140, past the form's bottom edge. With top 1080 I'll use h−1120, so the bottom sits at h−40. That matches the 40 margin the box already keeps on its left and right (left 40, width w−80). Every size is clamped at zero as before, so a tiny window still yields no negative sizes.

Shifting positions by hand is simpler than computing them from measured text, and it matches how the sibling download form was adjusted. A test should resize the form to a known client size and check each box's left, top, width and height. It should also check that label and box centres match and that Text1 stays inside the client area.